The effect base class has become one large object: the parameter value store with its trigger latch, the frame clock and beat tracking, the snapshot of the host's frame, and the guarded GL lifecycle all live as a long run of private fields in one class. None of these can be read, tested or changed on its own. I want them as separate parts that the base class owns. Effects should keep the same everyday reading calls, and be able to reach each part for anything rarer. I also want the base class renamed to EffectPlugin, since effects derive from it by name.

Today TolixPlugin does everything itself. It keeps the values, texts, pending triggers and the text-valued flags in parallel vectors, along with the display text, parameterCount_ and a validIndex check. Beat state sits in beside them: tempo_ defaults to 120, plus barPhase_, beatFraction_, beatPosition_, beatCount_, lastQuarter_, the hostSendsBeats_ and followingHostBeats_ pair, lastClockReading_ starting at -1 and advanceBeat. The per-frame input texture, its size and max UV, the host framebuffer and host time are stored there as well. So are the GL bits: emptyVertexArray_, glReady_ and glFailed_. The header exposes much of it through about two dozen one-line accessors.

The problem is that these are four separate concerns tangled in one object. The beat rule is the fallback to the effect clock at the stored tempo until the host's first beat info arrives, then following the host's bar phase. It can only be exercised by driving a whole plugin through the FFGL entry points. The same holds for the value reading rules. I'll pull each concern into its own class: a value store, a frame clock, a host frame and a GL lifecycle. The base class owns one of each by value and forwards the common reads. Flat fields grouped under comments would be cheaper, but that gives no testable seams. Having effects inherit from several mixins would spread the FFGL overrides around, and it would blur which part answers the host.

The public surface shrinks on purpose. The shorthands I keep are the ones an effect reads every frame: output rect, host framebuffer, input texture and max UV, effect time, frame delta, tempo and beat position. barPhase, beatFraction, beatCount, frameCounter, inputWidth, inputHeight, hostTime, glReady and glFailed move behind clock(), hostFrame() and glLifecycle(). Every effect that calls one of those, or names TolixPlugin as its base, needs updating. I still need to go through the effects to find them.

Several details must carry over exactly. parameterCount() becomes values_.size(), so the store's size must match every declared parameter, text ones included. The reading rules move into the store unchanged: an out-of-range index reads 0, false or an empty string. intValue clamps to -1e8..1e8 and rounds half away from zero. boolValue means value > 0.5. A trigger is true once per latched press. The clock must keep its 120 default tempo, the -1 first-reading sentinel and the switch to host beats. The host frame must keep max UV defaults of 1. outputX and outputY used to read currentViewport directly. Now the host frame must capture the viewport at frame start, before onRender runs, or they go stale after a Resize.

appendSlot gives way to declareNumber, which both appends a value slot and describes the parameter to the host's queries. setGroup sets the group on an index. The declaration helpers in the implementation, the render path, InitGL/DeInitGL, the event and text handlers and the build's source list all probably need to follow.

Tests should pin down each part on its own. For the store: the out-of-range reads, clamping and rounding at the ±1e8 bounds and at .5, the 0.5 boolean boundary, and a trigger that reads true once and then false. For the clock: beats advancing on effect time at 120 before any host beat info, then tracking the host's bar phase afterwards. For the host frame: output origin and size taken from the viewport at frame start. For the GL lifecycle: output cleared when the effect's GL init fails, and a known GL state left after every entry.